When a serial port is closed and then reopened, bytes handed to Write while it was closed, such as a status poll or a click, are apparently held and sent down the line after reopening. The reopened port should start clean and transmit only what is written after it opens again.

From the test calls, a closed port still accepts Write and reports the full length. That matches the existing CloseStopsAQuietPortAndItOpensAgain behaviour, where calls on a closed port still return normally. The bytes probably end up in an outgoing buffer that Close leaves alone. The next Open and StartThreads then start the writer, and it flushes the stale data ahead of the fresh data. I want to drop pending output when the port closes or opens again. I do not want Write to fail while the port is closed, because callers such as polls or UI clicks expect it to succeed quietly. I still need to check where the write queue lives and which of Close or Open should clear it.

The test uses a PtyPair. It opens the port, starts the threads, closes it, writes "stale" and expects 5 back. Then it reopens, restarts the threads, writes "fresh", and requires that the first 5 bytes the pty receives within kDeadline are exactly "fresh". That pins the ordering: no stale bytes arrive ahead of the fresh ones.